The Restore, Discard and Later buttons in the recovery prompt are labelled through Qt's own tr(), while the rest of the app's user-facing text is moving to the project's shared translation mechanism. These labels should be translated through the same catalogue as everything else so the prompt reads consistently in one language.

In QtUserPrompts::showMessage, when buttons is MessageButtons::RestoreDiscardLater, the standard buttons are cleared and three custom buttons are added, labelled with QObject::tr("&Restore"), "&Discard" and "&Later". Those strings go through Qt's translator, not the project catalogue. The recovery question text in the workspace is being moved to _() with fillIn, and the editor dialogs, person selection and restore-backup dialogs are getting the same treatment. That would leave the buttons on the one prompt that shows this question as the only part going through tr(), so they could come out in a different language from the body. I include platform/Translate.h and wrap the three labels in _().

The ampersand mnemonics stay inside the msgids, so translators keep control of the accelerator key. The roles (YesRole, DestructiveRole, RejectRole), the default button and the escape button stay as they are. The _() return value has to be usable where addButton wants a QString. I still need to check that the header provides that conversion. A test should pin down that the untranslated labels are still "&Restore", "&Discard" and "&Later", and that the answer mapping is unchanged.